The validation plot code sits under tools/validationplot, so anything else that wants to render validation plots has to reach into the tools tree. It should live in a shared report location that other components can include and link against without depending on a standalone tool.

Today the validation plot implementation file includes its own header and about a dozen sibling headers (mapprojection, plotarrows, plotaxes, plotcaption, plotcontent, plotheights, plothistogram, plotlayout, plotlegend, plotscales, plotstyle), all through the tools/validationplot prefix. I want the plotting code to become reusable report code. So I am moving these files into a report directory and rewriting the include paths to the report/ prefix. I am not keeping forwarding headers in the old location. They would let the tool-tree layout persist and hide stale includes.

The Qt includes such as QBuffer and QFileInfo stay as they are. Every other file in the set probably has the same tools/validationplot includes, and those need the same rewrite. The build files also need a look: the sources have to be listed under the new directory, and the include root has to resolve "report/...". The tool's own entry point probably has to link against the relocated code. The check is simply that the project builds with no include left pointing at the old path, and that the existing plot output is unchanged.